When the packed catalog fails to load, the benchmark tools end the process from inside the one-time initialization of the shared catalog accessor. They should still print the loader's message and exit with status 1. The exit should happen only after that initialization has finished, so shutdown stays well defined.

Today `GepackterKatalog` builds a `static const Verteilungsverzeichnis` from a lambda. The lambda loads into a local, and on failure it prints `meldung` and calls `std::exit(1)` while the static's initialization is still in progress. `std::exit` then runs atexit handlers and static destructors while that guard has not completed. If anything on that path reaches the accessor again, that is a recursive initialization, which is undefined and can hang. On success the lambda returns the local by value into the static, which is probably a move or an elided copy rather than an in-place load.

I plan to make the catalog a plain function-local static that `VerzeichnisAusDateiLaden` fills in place. A separate `static const bool` lambda then records success and prints the message on failure. Only after that initialization completes does the function test the flag and call `std::exit(1)`. The stderr text and the exit code stay the same. The loader still runs once, and a later call after a failure would simply exit again.

A test should point `VK_CATALOG_FILE` at a missing file. It should check that the message is printed, the status is 1, and the process terminates without hanging. On success, repeated calls should return the same object. The callers keep their signature. The benchmark mains are separately getting a shared usage check, but that work does not depend on this.